The main window's Chinese menu titles and status-bar texts are hard-wired. These are the Gain and Time submenus under Tools, and the Ready, Caps, Scroll and link/dropped-frames panes. Qt's translation system cannot see them, so an English or other build still shows Chinese in these places even where the rest of the interface is localized. These strings need to be translatable like the rest of the shell, dialogs and status texts. That includes the caps-lock and scroll-lock indicators, which refresh when the keys change. The point is a consistent localized UI for non-Chinese users.

In CMainFrame, CreateMenus builds the Gain and Time submenus with QStringLiteral titles. CreateStatusBar does the same for the placeholder texts of panes_[0], panes_[1], panes_[3] and amplifierPane_. UpdateLockPanes writes the "大写" and "滚动" literals again whenever the lock keys are read. QStringLiteral bakes the text in, and lupdate never extracts it. The same problem is being fixed in the decision panel, in CVostrelView's link texts and in the command table, so this frame is one of the last pieces still using raw literals. The top-level "&Tools" title is a different case: it is already English and I leave it as a QStringLiteral.

The fix is to wrap each of these strings in tr(), so they get the CMainFrame context. I could route them through a shared helper or put them under the "Command" context the command table uses. But these are frame-owned labels, and tr() in the class is the simplest route and matches how the view does it. The widest status texts need care. Pane 2 is padded with 35 spaces, and the amplifier placeholder "连接断开  丢帧 000000" probably serves as a sizing sample for its pane, so translators should keep it about as long. That placeholder is not the same string as CVostrelView's "%1  丢帧 %2" and its separate "连接断开", so each one needs its own translation. Also, UpdateLockPanes must use exactly the same source text as CreateStatusBar, so both resolve to a single translation entry.

For testing, I want to load a translator and check that the Gain and Time menu titles, the Ready pane and the caps and scroll panes come out in the target language. Toggling caps lock and scroll lock should keep the translated text. With no translator loaded, everything should still show the Chinese source.